The desktop-user export test keeps its own copies of the registry paths it seeds (SCHANNEL, Internet Settings, the 5.0 User Agent key) and of the administrator and desktop-user SIDs. The shared full-workstation test fixture already defines most of these, so the two can drift apart unnoticed. The test should take these paths and identities from the shared fixture. That way every test seeds and reads the same keys and accounts, and a path or SID is corrected in one place only.

Right now this test declares local `constexpr char` arrays kSchannel, kSettings and kUserAgent, plus kAdminSid and kUserSid. The full_workstation header already exports kSchannel and kUserAgent with identical text. Another test file keeps its own private kInternetSettings. The header has no Internet Settings constant yet, so I add kInternetSettings next to kUserAgent. Then I drop the other file's private copy and this file's kSettings. Here I bring the three paths in with using-declarations. I rename the kSettings use in SeedBrowser to kInternetSettings, so the name matches the other file and the header. The `hive + kInternetSettings` concatenation with std::string behaves the same way as before.

For the SIDs I keep the local names kAdminSid and kUserSid, which are used throughout the Followed logic, and alias them as `constexpr const char*` to full_workstation::kAdministratorSid and kDesktopUserSid. That avoids renaming every call site. The pointer type should work wherever the arrays did, as long as no code relies on sizeof or array decay, which is worth a quick check. I still need to confirm that the header's SID constants have exactly the values this test hard-coded (…-500 and …-1104). If they don't, the seeded profiles would no longer match what the export follows. kUserAppData stays local because nothing shared covers it. No new test is needed: the existing DesktopUser cases, comparing Compatible and the proxy URL per hive, already check that the keys resolve the same way.